The command-line tool has no way to synchronise a word book with the shared sync folder. To merge a book with other machines, the app has to be running. A `sync` command that takes a BOOK, a folder and, optionally, a device name would allow scripted or headless syncing, with its own help text like the other commands.

The header declares each command handler together with a one-line usage comment: fsrs, log, stats, new-book and lists. It also declares a shared extern list of help strings that the command table in main.cpp refers to. To add sync, I declare cmdSync(const QStringList&) with the usage "sync BOOK --folder DIR [--device NAME]" and add kSyncHelp to the same extern line. The table entry can then point at both, the same way the other commands do.

The header only declares things, so the real work belongs elsewhere. The implementation should probably drive the same sync::BookSyncer that the GUI controller now uses, so the CLI and the app merge in the same way and never disagree. --device should fall back to a default name when it is left out. Tests should check that the command is found by name, that its help text is printed, and that a missing --folder is rejected.